Includes across the source tree are written relative to the including file, as in "../MetadataText.h" or "ExivMetadata.h", and sometimes through a short include root such as <text/Regex.h>. That breaks whenever a file moves and hides where a header really lives. Every project header should be included by its full path from the source root, for example "core/files/MetadataText.h". Files touched along the way should also follow the project's current formatting rules, so that style diffs stop drowning out real changes.

Right now the Exiv2 metadata reader includes its own header as "ExivMetadata.h" and the shared text helper as "../MetadataText.h". Those paths only resolve because of where the file happens to sit under core/files/image. I want to write them as "core/files/image/ExivMetadata.h" and "core/files/MetadataText.h", matching how the office inspection, JPEG segment and image property files are being rewritten. The alternative is to keep relative paths and add more include directories, but that keeps the ambiguity I'm trying to remove. The third-party include, <exiv2/exiv2.hpp>, stays in angle brackets. The build probably has to expose the source root as an include directory, and any remaining "../" or <text/...> includes elsewhere still need a look so nothing is left half-converted.

While I'm in the file, the formatter wants case labels with their return on a separate line. In numberElement and exifValue I'm putting each return under its label. Rational types still go through rationalValue, floats and doubles still become reals, and the byte rule is unchanged: arrays of 16 or fewer are read as numbers, longer ones as data. None of this changes behavior. The only real test is that a clean build succeeds and the existing metadata tests still pass, which would show that every rewritten include resolves to the same header it did before.